The program-update check, Aktualizaceprogr, can only be run through a fully built MainWindow. That makes it hard to test on its own and ties a small piece of logic to the whole window. I want the check to take only what it actually uses: paths, clock, message box, process launcher, error reporting, and the two actions "request end" and "hide windows". Its user-facing behaviour must not change, whether the installer starts or fails to start.

Right now MainWindow stores Aktualizaceprogr as a lambda that hands the whole window to oz::Aktualizaceprogr. The function takes a MainWindow& and reaches into it for paths, services and the end/hide behaviour. I'll give it an explicit set of dependencies instead: the AppPaths, the clock, the message box, the process launcher, an ErrorReporter, and two callbacks, one for requestEnd and one for hideWindows. The MainWindow lambda then captures this and builds that bundle from m_paths, the dereferenced m_services members and m_errors. Passing callbacks keeps the update logic away from the window's shutdown internals. I could instead have introduced an interface that MainWindow implements, but two std::function-style callbacks are lighter, and the existing calls to requestEnd and hideWindows remain the window's own business. Other callers of oz::Aktualizaceprogr probably need the same adjustment and still need checking.

The test should build the dependencies directly, with no main window anywhere. It serves a newer stamp, turns logging on and points the program paths at the program file, and the fake process launcher's startResult decides whether the installer starts. When it starts, setupozk.exe is launched detached, the "update now, restart required" message appears, and requestEnd is called before hideWindows, in that order. When it cannot start, the launch is still attempted, the error about setupozk.exe is shown after the update message, and neither callback fires.